In the AI prompt form, Tab does not follow the order the screen reads in. After the composer rearranges itself for a different size or orientation, keyboard focus jumps around. Tab should go from the examples to the prompt, then to what sits under it, then to the actions and settings in the order the current layout shows them.

The composer moves widgets between columns in relayout, placeActions and arrangeExamples. Reparenting a widget sends it to the end of Qt's focus chain, so the Tab order ends up following creation and move history instead of what the user sees. Rather than try to keep the order right at each move, I add one private helper that rebuilds the whole chain with QWidget::setTabOrder. It runs at the end of each of those three methods. The chain is: the chips, field_, every tab-focusable widget in args_.footer, then mic_ and create_ and the settings. In the "two-columns" layout the actions come after the settings. In other layouts they come before.

These methods can run while the object is still being built. So the helper must return early, and field_, mic_ and create_ must start as nullptr, or the check reads garbage. Null footer and null settings need to be skipped. A data-driven test should tab from the prompt at a one-column size and at a phone-sideways size, record the named stops in the order focus reaches them, and check that order.